When a script asks for a file with its extension restricted, the file dialog still accepts a name the user types with any extension, because the filter only limits what is listed. The dialog should accept only names that match the allowed patterns and keep asking otherwise.

Right now ask_person runs dialog.exec() once. If the user accepts and selectedFiles() is not empty, it returns the first selection converted with rt::to_cp1252 and native separators. The file type filter only hides non-matching entries in the listing. A name typed into the box goes straight through, so request.restrict_extension is not enforced at all. I want to check the chosen name myself, and if it fails, show the dialog again instead of returning a bad path. Silently appending an extension would guess at the user's intent. Reopening keeps them in control.

I split request.file_type_list on ';', skipping empty parts, and match only the file name against the patterns with QDir::match. When restrict_extension is off, the first accepted choice is returned as before. Cancelling still returns nullopt. A test should show that a typed name with a wrong extension leads to another prompt, and that a matching name is returned.